The main window's setup code has grown repetitive and slightly contradictory. Each of the six output buttons (Save All, Save Selected, eMail, Copy All, Copy Selected, Print) is described in one table, but its click handler is wired separately further down, so adding or reordering a button means editing two places that can drift apart. The website button is raised twice, and the letter display sets a background role that does not seem to serve any purpose. Please tidy this so each button is defined in exactly one place, with the window behaving the same.

Right now buildOutputButtons builds the six output buttons from a local Cmd table that holds each button's storage slot, object name, caption, vertical position, tooltip and "what's this" text. After the loop, six separate connect calls tie m_saveAllButton, m_saveSelectedButton, m_emailButton, m_copyAllButton, m_copyButton and m_printButton to the matching OutputCommands slots. That split is the real maintenance hazard. The table looks like the single source of truth, but it is not. A new row with no matching connect would give a button that does nothing. A row that moved would still be wired by name, which hides mistakes instead of exposing them.

I want the handler to live in the table too. All six targets are OutputCommands members that take no arguments and return void, so one field of type pointer to member, void (OutputCommands::*)(), covers every row. Inside the loop I can then connect b's clicked signal to &m_output with c.act. I considered a std::function or a lambda per row. The member pointer is simpler and keeps Qt's typed connect with m_output as the receiver context, so the connection still goes away with the object. clicked carries a bool that these slots ignore, and Qt's pointer-based connect already allows a slot with fewer arguments, so that works exactly as the old connects did. The clear, tick-all and untick-all connects belong to buttons made elsewhere, so they stay where they are.

In the same loop I can fold the throwaway plain string into one expression, tr(c.caption).remove('&'). QString::remove works on the temporary and returns it, so describe gets the caption with its mnemonic ampersand removed, just as before.

In buildControls the stacking loop raises a list that begins with m_webSiteButton, and then m_webSiteButton->raise() runs again after the loop. Only the last raise counts for the final z-order, so the net effect is that the website button sits on top. Moving it to the end of the initializer list and dropping the extra call gives the same final order with one statement. The relative order of the other widgets stays the same. In the constructor, the static windowRole that installs the accessibility factory once is followed by Q_UNUSED. Marking the variable [[maybe_unused]] says the same thing where it is declared, and it keeps the comma-expression trick, so the factory is still installed only once per process.

The setBackgroundRole(QPalette::Button) call on m_letterDisplay is the one edit that is not purely structural. The line edit has no frame and no focus, and I believe its panel is painted from the style and palette rather than from the background role. That would make the call dead weight, but I am inferring it, not sure of it. I need to look at the letter frame with the default palette, and with any custom palette or style sheet the project applies, to confirm the display still looks as intended.

For tests, each of the six output buttons should still trigger the right OutputCommands action when clicked, and a check by object name (cmdSaveAll through cmdPrint) would catch a row paired with the wrong member. It is also worth asserting that m_webSiteButton ends up above its siblings in the stacking order, and that tooltips and accessible names still come out without ampersands.